The FFT kernel density runner only returns a finished image and a bandwidth figure, so its density values cannot be checked directly. Tests can only confirm the image size and that the bandwidth is at least the cell size times the scaling. Nobody can tell whether the frequency-domain convolution matches a plain Gaussian sum of the fixes. I want the raw density raster, its projection and the bandwidth it was computed with to be available to callers, so the numbers can be checked against a direct computation. The rendered result must stay exactly as it is today.

Right now startKDE does everything in one pass. It prepares the DensityRun, estimates the bandwidth, picks the raster dimensions, bins the projected fixes into a counts raster, convolves into a local density raster and hands that straight to renderDensity. The density grid and the aep projection are locals, so only the picture and the bandwidth come out. A test cannot compare the convolved values with an exact Gaussian sum, and a wrong sigma or an off-by-one node shift would get through.

I'll split the work. A new static, computeDensity, does all the steps up to and including the convolution. It returns a small struct holding the aep projection, the raster in a unique_ptr and the bandwidth. startKDE then calls it and renders with those three values. I'm not adding a flag to startKDE or pushing a callback into it, because the raster is the result that callers want to check. With one shared path, the rendered image and the checked raster cannot drift apart. The raster goes in a unique_ptr so the struct stays cheap to move. The header needs memory and the projection header included.

The test should build the expected density by hand. Each fix is snapped to its node, a Gaussian with sigma of bandwidth over cell nodes is summed and normalised by 2πσ², and that is compared with the raster on a subsampled grid. The tolerance should be looser when the kernel is narrow (about one node), because the transform truncates it at the highest frequency. It should also check the raster dimensions, the lower bound on the bandwidth, and that startSuggestedDefaults reports exactly the bandwidth computeDensity gives.